The installers need to find the WebView2 runtime the same way the installed program's loader will, using the real process, registry and file system. Today the loader's view of the system is private to its implementation file. Without shared access, installer and program could disagree on whether a runtime is present.

The header exposes RuntimeLoader and open_builtin_loader, which returns a BuiltinLoader. The loader searches for the runtime through a RuntimeSearchSystem abstraction, probably declared in runtime_search.h. In the implementation file there is a SystemOfThisProcess type that reads the live process, registry and file system, but nothing outside that file can get one. The installers therefore have no way to run the search against the same system view. They would have to duplicate it, and the two copies could drift apart.

I'll add a factory, system_of_this_process, that returns a std::unique_ptr<RuntimeSearchSystem> holding a fresh SystemOfThisProcess. I'll also include runtime_search.h so the return type is visible. Returning the interface lets the concrete type stay hidden, and tests can still pass in fakes. The installer call sites still need to be switched over to it. A test should check that the factory returns a non-null object that answers search queries the same way the loader's own instance does.